Building the unused and declared variable lists in the review gets slow on large projects. Finding each variable file's full path walks the whole project tree once per distinct file name. I want those paths found without repeating a full tree scan for every name. The result must not change: the first tree node, in addition order, whose key ends with the file name, and an empty path when none matches.

Today `addVariableRows` creates a `FilePathLookup` over `model.tree`, and `ownerLocation` asks it for `fullPath(var.file)` on each row. Every name not yet cached triggers a scan of `additionOrder()` with `endsWith` until the first hit, so the cost grows with the number of distinct file names times the number of tree nodes. Caching only helps with repeats. The lookup also mutates its cache, so it can't be passed as const. I plan to replace it with a `FullPathLookup` in the parser area that receives the whole set of names up front, so it can resolve them together instead of one scan per name. After that, `pathOf` is a const query. `addVariableRows` first gathers every `var.file` from the table and then builds the lookup. The old class and its `unordered_map` include leave the header, and its definition leaves the source.

`reviewDoubleClickTarget` in the review actions also used the old class, for one name. There I build the new lookup with just `row.column3`. The semantics must stay the same. When several keys end with a name, the first in addition order wins. A name that matches nothing yields an empty string, which then flows into `fileRowOf`. Duplicate names in the gathered list must be harmless. Tests should pin down first-match ordering, an unmatched name, duplicates, and a name that is only a suffix of another key.